On Linux and other non-Windows systems, the program's first window is slow to paint. Much of that time goes to font work on the CJK sans-serif faces the program asks for. The first paint should be fast while text looks essentially the same. Programs on the same system that use the same font should behave the same.

Outside Windows, programFont sets two families, WenQuanYi Micro Hei and Noto Sans CJK SC. With a second family named, the font system asks fontconfig for a sorted list of fallback faces the first time each script is shaped. With a single family it only does that when a character is missing from the face. So I want to name just one face: the first of the two that is actually installed. I pick it once from QFontDatabase::families() and keep it in a function-local static so the lookup isn't repeated. If neither face is installed, I leave the families alone and keep the default. Querying the font database needs the application object, so the header comment on programFont should say so.

The second cost is hinting. These faces carry no hinting instructions, so FreeType's auto-hinter analyses every glyph as it is first shaped or drawn. Setting PreferNoHinting avoids that, and at 9 points the only visible difference is slightly softer edges. Windows keeps Microsoft YaHei as before. A test should check that exactly one installed family, or none, is set on non-Windows, and that the hinting preference is applied.